An event marked "once" is supposed to fire a single time and then be removed from the schedule file. When its line differs from how the scheduler would rebuild it, for example a unit typed by hand as "07" or a trailing days field, the queued delete no longer matches anything in the file. The line then stays in the file and the event fires again the next day. The pending delete should name the event's line exactly as it appears in the file, so that the removal always finds it and a once-event never repeats.

Today the pending-delete slot for a once-event holds a string the scheduler builds from the parsed event fields, not the text it read from the file. The existing expectations show this: the queued entry is "Lounge Lamp~A~3~ ~sSet:+1~off~once" and "Hall Light~B~1~ ~22:00~off~once". Both end at "once" and have nothing after it. So any field the parser normalises or drops is missing from the queued text. A unit written "07" is probably stored as 7 and comes back as "7". A days field such as "mtwufsr" is never written back at all. timerdelete then looks for a line that does not exist, and the once-event keeps its line and fires again.

The fix is to keep the raw line with each parsed event and queue that string when the event fires. I could make the rebuilt string closer to the file by padding units or appending days. That only chases formatting, and it breaks again on the next hand-edited variation, like extra spaces or other casing. Matching on the original text is the only thing that reliably lines up with what timerdelete compares against. The parsing path that builds events probably needs to carry the source line along, and the code that fills pendingdeletes needs to use it. I still need to check how timerdelete compares, whether exactly or after trimming, and whether the CRLF endings are stripped before storage.

The existing tests that assert on the rebuilt form have to change. They should compare against the line they wrote, the once variable and lines.first(), not a literal that happened to match the old normalised output. The new test writes a once-event with unit "07" and a days suffix next to a daily event, and ticks at 19:00:01 on a Thursday. Both must send, as "C7 3 20" and "B12 3 20", which shows that sending still uses the parsed unit. After that the slot must hold the exact line. After timerdelete the file must hold only the daily line and the slot must be cleared. Ticking the next day must send only "B12 3 20" again, which proves the once-event does not come back.